The Dashboard's first-run intro ("brinwex keeps your AI coding costs low") needs a "seen" flag in the config directory. Today that file is tied to drawing the screen. Rendering a frame should be pure: it should not touch the filesystem, and drawing the same state twice should give the same result. Instead, the decision to show the intro should be made when the account arrives. The flag write should happen as a separate side effect the app runs once. Later refreshes of the same account should neither re-read nor re-write the flag, and the intro should stay visible for that session.

The app model now routes service data into tab models through the tab contract's Apply. Handshake agents, engines and toggles go to the Engines model, and the account goes to Settings and the Dashboard. The header comment I'm writing for that routing says only the account yields a command: the one that writes the Dashboard intro's flag when the intro first shows. So the intro decision belongs where AccountRefreshedMsg is handled. View() has to read and write nothing. Deciding during rendering would mean every frame could hit disk and would race the flag's existence. A command returned from Update keeps the side effect explicit and testable.

Edge cases. The flag file lives under the config dir, which is taken from BRINWEX_CONFIG_DIR in the injected env. The test has to point that at a scratch directory so it never touches a real config. A second refresh of the same account must return no command. Deleting the flag between refreshes must not bring the write back, and the intro must still render. That shows the decision is remembered in the model and not re-derived from the file. The welcome text should render before the command runs, across repeated View() calls.

The test builds a model with a scratch config dir, sizes the window, and sends an AccountRefreshedMsg. It checks that two renders show the intro while the flag file is still absent. Then it runs the command and expects the file to exist. It removes the file, refreshes again, and expects an empty command and the intro still shown. It uses MakeScratchDir from the test support header and cleans up afterwards.